When a Save stores some burn files but keeps the treatment window open because another burn file is damaged, the shots fired afterwards are not reliably kept apart from what was already stored. This holds most of all when a stored file could not be removed and is still in the folder. New burns can end up in, or be mixed with, a file that was already stored. The next Save may then store burns twice or lose them. Shots fired after a partial Save must go to a fresh burn file. None may go unrecorded, the next Save must store every burn exactly once, and no burn files may be left behind.

In saveActionsRadeduv, the branch that keeps the window open after a partial Save checks whether the current burn file is among the stored ones. If it is, it calls setNewBurnFile(burnfilecount, currentByApplyLaser) right away, before the damaged-file warning. So the replacement file is set up at Save time, not when the next burn actually arrives. Between that moment and the next shot, the stored files may still be in the folder because their removal failed. I probably cannot count on a file chosen that early still being distinct and usable once the folder holds the stored files again. The risk is that new shots either land next to or inside a stored file, or fail to be written and count as unrecordedshots.

I mean to defer the decision instead of fixing the naming inside setNewBurnFile. The Save records that the current file was stored, and whether Apply Laser had given it its tally. The view gains currentBurnFileStored and storedFileByApplyLaser for this. The next shot then sees the flag, starts a new file with that remembered tally, and clears the flag. The file is created when there is a burn to put in it, against the folder as it is at that moment. Otherwise a stored file would grow, and its new burns would later be stored again or taken for stored ones. The shot-writing path needs a look so that it honours the flag and clears it after the first shot. Clearing matters because later shots with the same set-up must keep using that one new file rather than each starting another.

The edge cases are these. A stored file comes back after a failed removal. Several shots follow the partial Save. The Apply Laser tally has to carry over to the new file. The flag must only be set when the current file was actually stored.

The test should fire two shots, then append a truncated laser record to a burn file so it is damaged, and Save. It then checks that one message box appeared, the window is still visible, and two burns reached the actions row. Next it restores the stored files with putBack and fires three more shots. It checks that unrecordedshots stays at zero. Finally it removes the damaged file, Saves again, and expects exactly five new burns and an empty burn folder.